clang-tidy's bugprone-branch-clone check flags the if/else chain that picks the completion function byte in ZelEncodeAccessComplete. The repeated value is intended. The warning should go away without any change to the encoded bytes, and the reason the branches match should be written down for later readers.

ZelEncodeAccessComplete first forces dataChecksum to 0xFFFF if it is zero. It then chooses the CMPFUNC byte. If context->aborting is nonzero it writes 1. Otherwise it checks the operation, for example kOpProtection with protectionFlag == 1, which picks a value from lastSentType. As I read the chain, the final fallback for operations with no function of their own also writes 1. That is why the check sees a cloned branch. Both cases really do close with function 1, so the warning is a false positive.

I could fold the abort case into the fallback, but the abort check has to come before every operation test so that it wins. Moving it to the end would change precedence, and spelling out the fallback condition would be clumsy. So I keep the structure. I add a comment saying both the abort branch and the last branch mean CMPFUNC 1, and put a NOLINT for bugprone-branch-clone on the if line. Behaviour stays the same. Tests should confirm that an aborting context emits 1 even for kOpProtection, and that fallback operations still emit 1.